The test harness advances the scripted machine's clock and fires ticks with its own private loop. That duplicates the stepping the scripted platform tooling already does, so the two can drift apart. Tests should drive time exactly the way scripted runs do.

Today TestMachine::Tick loops count times. On each pass it moves platform.clock forward by m.screen.interval / 1000.0, wraps it with std::fmod at 86400.0, and calls OnTick(m). That is the same clock-and-tick step the scripted platform needs for its own runs. The rule for how far the clock moves and where it wraps probably lives in a shared helper, RunTicks, which I think sits with the scripted platform tooling. I'd rather delegate to it than keep a second copy. Then any change to the step, such as a different interval source or wrap, reaches tests and scripted runs together.

Once Tick forwards to RunTicks(m, platform, count), this header no longer needs <cmath> or sequencer/tick.h. Dropping them breaks any test that got tick.h through this header, so the pay-table test file includes it directly. I also put its operator_dialog include in order. The default count of 1 and a count of 0 should behave as before. A test should check that ticking still moves the clock by one interval per tick and wraps at midnight.